The impedance unit tests are meant to check how EegImpedances turns EEG samples into contact levels. One test breaks that scope. It builds a whole simulated headset fleet with SD cards, starts USB and Bluetooth drivers, and reads fifteen seconds of blocks from four headsets of up to 256 channels. That ties a small, fast test file to the simulator's setup and carrier behaviour, and makes it slower and more fragile. The file should test EegImpedances alone, on synthetic input, with no simulator dependency.

Most of the tests here feed EegImpedances synthetic signals through the local Eeg helper and compare levels(). The no-rate case is one example: after reset(1, 8, 0.0, "", 0) it expects a level of 2. One test is different. simulatedHeadsetsGiveSteadyLevels creates a fresh fleet in a temporary directory and loops over four headsets. It starts each driver, pushes the driver's blocks into EegImpedances, and checks that the levels stop changing after block 9. It also checks that between a quarter and all but one of the electrodes read as good contact. That test exercises the simulator, the drivers, readBlock and the impedance code all at once. Its helpers, freshFleet, usbDriver, bluetoothDriver and readBlock, are why the file includes SimTestSupport.h.

I will delete that test and the include together. No other test in the file needs the simulator helpers, so the dependency goes away with it. I considered shrinking the test to a single small headset. That would still couple the unit file to fleet setup and carrier timing, and the coupling is the real problem.

The test also asserted that every sample stays under 300 µV and that the fleet shows a mix of good and bad contacts. Those checks are about the simulator, not about EegImpedances. I still need to look at whether the simulator's own tests check the contact mix that the carrier sets per electrode. I should not assume they do. The remaining tests in this file need no change. It should still build and pass without the simulator support being linked in.